Reading barcodes from blurred photographs is slow. When a region is not settled on its first set of scan lines, it is read again on about three times as many lines, and every way of reading a line is tried again from the first. On a blurred picture often only the last way reads anything, so the earlier ways run for nothing on all the extra lines. The first pass also keeps trying later ways when its lines already agree and only lie too close together. Both passes should skip such wasted work without reading differently.

Right now `readRegion` calls `readRegionOnLines` twice at most. The first call uses `options.linesPerRegion` lines and tries the profiles in index order, moving to the next only while `decides` says no. If nothing is read, at least one line agreed, and no split was found, a second call runs on `dense` lines, which is at most three times as many. That call walks the same profiles again from index 0. It does not know that most of those ways read nothing on the first lines, so on a blurred photograph it repeats useless work on the most lines.

There is a second waste inside the first pass. `decides` fails either because the votes do not outvote a rival or because, for EAN/UPC, the agreeing lines are not far enough apart. In the second case the dense pass is the real fix, because it puts lines between the ones we have. Still, the first pass goes on through the remaining profiles. So I want the first pass to stop as soon as the votes outvote, but only when a dense pass will follow. For that I pull the first half of `decides` out as `outvotes` in the voting code and have `decides` call it. `outvotes` keeps the same test: `minAgreeing` and best at least twice second plus one when a rival exists.

To share this between passes I give `readRegionOnLines` a small `Pass` record: the line count, the order of ways to try, whether a dense pass follows, and an output list of ways that added a read. A way adds a read when the total number of reads across lines grows while it runs, which I count with a `readCount` helper. `readRegion` now computes `dense` before the first pass so it can set `denseFollows`. The dense pass tries the reading ways first, then every other way from the first pass's order that is not yet listed, so no way is lost. I could have given the dense pass only the reading ways. That would change results in cases where a way that read nothing on few lines reads on the denser ones, so I only reorder them.

Reordering breaks a hidden assumption. `resampled` compares a profile's `halfHeight` with that of `way - 1`, which only works when ways run in index order. I track the half height last sampled instead. It starts at `profiles[0].halfHeight`, because the lines are sampled with that before the loop, and it is updated after each way. A reading way with a taller band may now run first in the dense pass, and a later shorter one then has to sample again. The `besideRead && nothingRead` cutoff still hangs on `resampled`, so it now fires against the real previous sampling rather than the neighbouring index. I should check that this still means "the first profiles read nothing."

Edge cases follow. If the first pass stops early on `outvotes`, untried ways never get into `readingWays`, but they are still appended to the dense pass's order. The dense pass has `denseFollows` false, so it never stops early and behaves like today apart from the order. When `dense <= lines`, the early stop is off and the first pass runs exactly as before. The return conditions in `readRegion` stay the same; `dense <= lines` just joins them.

A test should cover a region where only the last profile reads: the result must match the old code, with the dense pass trying that profile first. Another should check that reordered ways with different half heights sample the lines again correctly. A third should cover an EAN region whose agreeing lines are too close: the first pass stops early, and the dense pass still decides.